A FAT image inside a container that was cut short (the file holds fewer sectors than its boot sector claims) refuses to mount today, so nothing on it can be reached. It should mount for what it holds. It should report the shortfall once, count only clusters that are really present as free space, and report "volume full" instead of reading or writing past the end.

Today ReadGeometry rejects any boot sector whose totalSectors exceeds the source's sector count. That makes a truncated container unusable, even when its FATs, root region and most of its data are intact. I want to keep the check that dataStart lies inside the source, so the FATs and fixed root are present in full. Data clusters may be cut off. Shrinking dataClusterCount itself would be wrong. It also sets the FAT type, sizes the FAT, and decides which chain links are valid. Existing chains may point past the cut, and those links must stay valid. So I keep dataClusterCount as the boot sector describes it and add a separate heldClusterCount in FatGeometry: whole clusters within min(totalSectors, sourceSectors). I refuse the volume if that count is zero.

Everything that hands out or counts space has to use the held count. That means FindFreeRun's upper bound, CommitRun's wrap of the next-free hint, the freed tally in FreeClusters (clusters past the cut return to the FAT but are not free space), the FAT32 root cluster check, and statfs f_blocks. The container code also has to record the short volume. The free-count scan probably needs the same bound; that still needs a look. A test should cut mkfs images of FAT12, FAT16 and FAT32 short and mount them. It should check that LastError is kFatIoError after mount, that the held cluster count is below the data cluster count, and that free bytes do not exceed the held clusters. It should then fill the volume until kFatVolumeFull and assert that no read or write ever reaches past the source's end.